The drag-and-drop GUI tests that drive the real pointer with xdotool are fragile and more complicated than they need to be. Input sent at the very end of an xdotool run is sometimes not yet handled when the test goes on to check its results, so outcomes depend on timing. Each drag also relies on extra sleeps, an extra pointer step and a separate helper class, all of which make the tests slower and harder to follow. The drag tests should pass reliably, keep acting as a real user dragging from a file manager would, and be simpler to read.

Today each drag creates a `DragSource`, a `wxFrame` subclass that takes ownership of the `wxDataObject` and starts a `wxDropSource` on the first dragging motion event. `Drag` shows it, waits, then runs xdotool with a long script: a sleep before pressing, moves of 10 and 20 pixels off the source, two moves onto the control, the release, and a trailing `sleep 0.3`. After xdotool returns it destroys the source and idles another 100 ms. The trailing sleep and the extra idle are there because the last input xdotool sends may still be on its way when the process exits, and the test would otherwise check results too soon.

That settling problem is not specific to dragging. Anything run through `Xdotool` can end with a keystroke or click that the toolkit has not yet seen when `join()` returns. So I want the wait to live in `Xdotool` itself: after the thread is joined, idle for 200 ms before checking the exit status. Every caller then gets the margin, and `Drag` can lose its trailing sleep and the `Idle(100)` after `Destroy()`.

With that in place the xdotool script can shrink. The sleep before `mousedown` adds nothing, since the pointer is already over the source frame that was shown and given 300 ms to appear. One intermediate move of 20 pixels is enough to count as dragging and trigger the source's handler. After that come the move to just left of the control's centre, the move onto the centre, and the release, so the drop target still sees motion over the control before the drop.

A whole class just to bind one motion handler is more than needed. I'll build a plain `wxFrame` in `Drag` and bind a mutable lambda with its own `started` flag, so the drag still starts only once. The data object needs an owner. Holding it in a `unique_ptr` local to `Drag` ties its lifetime to the call. `DoDragDrop` runs inside the motion handler, which is dispatched while `Xdotool` is idling, so the drag should be finished before `Drag` returns and the object is freed. `source->Destroy()` only schedules the frame for deletion, so the lambda's raw `data` pointer has to stay unused after the drag. The `started` flag makes sure of that once the drag has begun. I still need to check that a run where the drag never starts cannot deliver a late dragging motion to the frame after the data is gone.

Separately, in the dialog-answering hook the title of a file dialog comes from `file->GetHandle()`. `file` is the same object as `dialog`, so using `dialog->GetHandle()` is equivalent and reads more plainly. I'll wrap that long line while I'm there. For tests, the existing drag cases, such as dropping files with and without text onto a control, should keep passing across repeated runs on the dedicated display. Tests that end with a keystroke or click through `Xdotool` should now see its effect without extra sleeps of their own.